In the combinations grid, the columns keep their set widths. A long load case name in a column header gets cut off, and so can the corner button's caption. Users then cannot read the full name. Hovering over a column header or the corner button should show its complete text in a tool tip. The tool tip must stay correct after the grid reloads.

Right now TKombiGridModel::headerData answers only Qt::DisplayRole. Horizontal headers return Cell(section + 1, 0) and vertical headers return Cell(0, section + 1). Every other role gets an empty QVariant. The widths come from ApplyColumnWidths and are deliberately preserved across Reload, so narrow columns clip long names and nothing lets the user read the rest. The simplest fix is to also answer Qt::ToolTipRole for horizontal headers with the same Cell(section + 1, 0), which is the full text. Vertical headers are only row numbers, so they need no tool tip.

The corner button is not a header section, so the model cannot cover it. I'll set its tool tip to Model->Cell(0, 0) where the constructor finds the button. I'll set it again in Reload before update(), because the cell can change when the model reloads. A test should check that headerData with ToolTipRole matches the display text (for example "[nový]") and that the corner button's tool tip is "index".